The fuzz build cannot compile the Filter Factory plugin writer. The writer uses std::expected to carry either the chosen template or the reason no template can be used, and the fuzz build's compiler cannot use std::expected with the standard library it links against. Because of this, the plugin-writing path gets no fuzz coverage. The file should build with that toolchain too, while behaving exactly as it does now: the same template chosen for each option, the same layout offset, and the same user-facing error messages when a template is refused.

Today previewTemplate and chosenTemplate both return std::expected<Template, std::string>. The error side holds a message: the preview template could not be made by copying photo30.dll to temp.dll, Macintosh templates are not supported, or a user template can't be read or has an unknown size. Write8bf checks `!chosen`, returns chosen.error() on failure, and otherwise reads chosen->d and chosen->file. The only reason for the change is that the fuzz build's compiler cannot use <expected> with this library. The logic itself is fine.

I could write a small expected-like class or use std::variant. But Template is a plain struct used only inside this file, with exactly two callers and one consumer. The simplest fix is to give Template a std::string error member, where a non-empty value means "refused". I will also add a small helper, refused, that builds a Template with an empty path, d of 0, and the message. The return sites then read about as clearly as the std::unexpected calls did. Successful returns become brace initialisers with an empty error. I will drop the <expected> include and leave a comment on the struct saying why std::expected is avoided, so nobody switches back to it.

One edge case matters with this convention: every refusal must carry a non-empty message, or Write8bf would go ahead with an empty path. All the messages are built from non-empty literals, so this holds. The Macintosh case wraps its literal in std::string, which still works when passed to refused. The error from the copy to temp.dll includes ec.message(), which sits after fixed text, so that message is non-empty too. In chosenTemplate, the User case still falls through to FF30 when userTemplate is empty, and default still maps to photo30.dll with kD30.

In Write8bf the check becomes `!chosen.error.empty()`, and the `->` accesses become `.` accesses. Everything after that stays as it is: the missing-file message from readWholeFile, the requiredSize(d) check, and the category rewrite. The ternary that picks previewTemplate or chosenTemplate still works, because both now return Template by value.

It is worth a quick search of the project for any other <expected> use that reaches the fuzz target. That is probably a separate concern, but it would defeat this fix if present. I also need to confirm that <string> is available here, since Template now holds a std::string member. It probably already comes in through the existing headers, because std::string was already used in this file.

Tests should pin down behaviour, not the type. A user template of each known size (kSize304, kSizeVarnet, kSize30) should select its matching offset. An unknown size should return the "has a size Quillmark doesn't know" message and write nothing. An unreadable user template path should give the "can't be read" message. The Macintosh option should return its refusal text. A preview build whose programDir has no temp.dll and no photo30.dll should report the copy failure. Finally, the fuzz target itself should compile with its toolchain.